Test scripts can only capture the screen as a text dump. A script should also be able to save the screen as a PNG picture with a line like "png menu.png". That way a run can leave an image to look at or compare. A missing or extra file name should be refused as a mistake.

The script's Step variant lists every kind of line it knows: Nothing, Keys, the wait steps, Timeout and Dump. Dump carries an attributes flag and an optional file, where an empty file means the dump output. Nothing asks for a picture, so parse_line rejects "png" as an unknown word. I am not reusing Dump with a format field, because a picture has no attributes switch and always needs a file. A separate Png struct holding only the file name, with a defaulted operator== like its siblings, keeps the meaning plain.

Adding an alternative to the variant probably breaks any exhaustive std::visit over Step. The runner then needs a case that renders the screen and writes the PNG, and that still needs a look. In parse_line, "png" takes exactly one word: an empty name or anything left over returns the error "png: FILE". Tests should pin "png menu.png" to Png{"menu.png"} and refuse both a bare "png" and two file names.